Plovik puts its settings folder wherever XDG_CONFIG_HOME points, even when that value is a relative path, so where settings land depends on the working directory. The desktop conventions say such a value is ignored and ~/.config used instead. Plovik should follow that rule.

Right now userConfigFolder asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/Plovik". Qt takes XDG_CONFIG_HOME as it stands, so a relative value such as "conf" yields a folder relative to wherever the process was started. The same user would then get different settings files from different working directories. The XDG spec says relative paths there are invalid and must be ignored. I read the variable myself with qgetenv. If it starts with '/', I still defer to Qt, which keeps its handling of the absolute case. Otherwise I fall back to QDir::homePath() plus "/.config". An unset or empty variable also fails the startsWith('/') check, so it takes the fallback and gets the usual default. I would rather not reimplement Qt's whole lookup, so the check sends to the fallback only the one case Qt gets wrong, plus an unset or empty variable.

The header comment for userConfigFolder needs to say when ~/.config/Plovik is used: when the variable is unset, empty or not absolute. I also need the QDir include. A test should set XDG_CONFIG_HOME to a relative path and run from a chosen working directory. The InFolder helper probably serves here. The test should check that the folder is under the home directory's .config and not under the working directory. It should also check that an absolute value is still honoured.